When the viewer shuts down and cannot save the rating CSV, it always prints the same "not written" message. That message is misleading when a rewrite in place failed and the old ratings could not be restored either, because the file is actually damaged. The user should be told which of the two happened.

Right now shut_down calls write_rating_csv and gets back a bool. On false it passes RatingCsvNotWritten both to write_extra for the message file and to the stderr fprintf. The new file rewrite separates three outcomes: Rewritten, Kept (the file or its absence is as it was) and Damaged (the in-place write failed and the old content could not be put back). write_rating_csv is changing to return platform::RewriteResult, so shut_down has to adapt to that anyway. Collapsing the result back to a bool would lose the one case the user most needs to hear about.

In shut_down I keep csv_written as the test for Rewritten, so the success path that prints a newline stays as it is. I pick the failure message once: RatingCsvDamaged for Damaged, otherwise RatingCsvNotWritten. Both output paths use that choice. The RatingCsvDamaged entry still has to be added to the extra-message tables in every language. Its text should take the csv path through the same single %s, because the nonliteral format is fed csv.c_str() only.